A ZIP archive appended to a signed executable can't be read reliably, because the certificate table sits after the ZIP data. The end-record search and every later read run to the true end of the file and can pick up bytes that don't belong to the archive. Callers need a way to make a storage behave as if it ended where its archive ends, so that a signed self-extractor opens like a plain ZIP.

Today ALFile::LoadBuffer always asks FileRead for buffer_size bytes. The in-memory storage copies up to buffer_size bytes from its data. Open and Close set size straight from the file length or the data size. So the backward end-record search, which works from the end of the storage, starts past the ZIP data whenever a certificate table follows it. Cutting the data in each ZIP reader would miss other readers. I would rather put the bound in the base class. It keeps a read_end_ with -1 meaning unbounded. LoadableAt tells a LoadBuffer implementation how many bytes it may fetch at a position, returning 0 at or past the bound. BoundedSize clamps sizes in Open and Close so the bound survives reopening.

Setting the bound late has an edge case. Bytes already in the buffer beyond the bound must be dropped. When nothing is being written, I pull file_position back to the bound, shrink read_limit by the excess, and cap read_index. An object size below zero also gets clamped to the bound. Every LoadBuffer override needs the same change, and any others beyond ALFile and the in-memory storage still need a look. Tests should check these points:
- LoadBuffer returns AL_END_OF_FILE exactly at the bound.
- The size is min(object size, bound) after Open and after Close.
- Already-loaded bytes past the bound disappear.
- -1 lifts the bound.
- An appended ZIP followed by trailing bytes reads correctly once bounded.